When the filter runs behind a backend other than ours, the job file it waits for never appears, so every job stalls for the full two minutes before printing. Behind our own backend it also loses time: it checks only once a second and then sleeps another second after the file shows up. Jobs behind other backends should print at once, and jobs behind ours should start as soon as the backend has finished writing its file.

Today PrinterStatusCheck calls JobFileAnnounced up to 120 times, one second apart, unless the job is cancelled. Once the file is there it sleeps one more second before returning, presumably to give the backend time to finish writing. If the file never arrives, the loop runs to the end. That is what always happens behind a foreign backend, because only ours creates /tmp/Print_<jobId>.log. So the fix has two parts: decide from DEVICE_URI whether waiting makes sense at all, and make the wait both faster and more precise.

If DEVICE_URI is set and does not start with our "korvane-zvobackend:" scheme, I return right away. An unset DEVICE_URI, as when someone runs the filter by hand, still waits, since our backend may still be involved. I keep the fixed one-second pause out of it. Instead, JobFileAnnounced reads the file and reports three states: absent, partial, or complete, where complete means non-empty and ending in a line feed, because the backend writes whole lines. The header and the existing lookup test change to match, and I add a partial case. The loop then polls every 50 ms over the same 120-second span. A complete file returns immediately. A file seen as partial on 20 polls, about a second, is taken as it is, so a backend that leaves out the final newline cannot hold the job for two minutes.

The filter test harness needs a way to set DEVICE_URI. The test should run a foreign-URI job and an our-URI job side by side. The foreign one must finish well within the wait, with its normal output. The one behind our backend must produce no bytes while it waits, and must still stop cleanly on SIGTERM.